Saving a day's attendance record changes its stored hours even when only the note was edited. A value such as 12.416667 goes back as 12.41667, and every further save can drift it again. Hours a user did not touch should reach the database exactly as they were stored. Lists should keep showing hours to two decimals. The month card's totals should also state plainly which figures are hours, shown the way a clerk reads them, and which are day counts or minutes shown as they are, with no change to what the card displays.

The real loss is in the day editor. It fills the overtime, work-time and leave-hours boxes through NumOrEmpty, which keeps only seven digits. So 12.416667 loads as 12.41667 and is written back on any save. I'll fill those boxes from the text the hours are stored in, using clsKQ::H, and leave a zero empty as before. The list window has a similar weakness. It keeps each hours cell's stored value as text and re-parses it later, and SetHourCell even stores a PlainNumber rendering. Keeping the double itself in storedHours_ avoids any round trip through text. HourValue then returns it directly and falls back to parsing the grid cell only when no stored value exists.

While going over every place hours are formatted, I'm tidying the month card in frmMCard::BuildMonthCard. Today it builds pairs of label and raw double. It keeps a second array of the four hours labels: lblQJHours, lblJBP, lblJBX and lblJBHours. For each label it runs std::find over that array to pick HoursText or PlainNumber. Which format a figure gets therefore depends on a separate list of label pointers. Adding a total means editing two places, and forgetting the second silently renders hours as a plain number.

I'll pair each label with its already formatted text, choosing HoursText or PlainNumber right where the value is read from mtj. Then the loop only sets text. A shared formatter taking a per-entry flag was the alternative, but it still separates the choice from the value. Formatting at the point of reading keeps the choice visible next to the field. The same four labels get HoursText, and the day counts, late and early-leave counts and minutes keep PlainNumber. What the card shows should not change. The ClearMonthTotals path when the search does not return DB_SELOK stays as it is. With std::find gone, the algorithm header can go too, once I confirm nothing else in the file needs it.

The test should pin down the user-visible loss. It stores a day with F_JBHours 12.416667 and F_SBSJ 7.8333335, then opens the editor from the list twice, changing only the note and saving with F2 each time. After each save, the row in the database must still read 12.416667 and 7.8333335 with the new note, and no prompt should appear. The grid should keep showing 12.42 and 7.83. For the month card, the existing expectations should keep passing unchanged, since its output is meant to be identical.